Stepping forward through records in the in-memory record manager is slower than it should be. The plain "next after found" step keeps passing the request, including its record ID, through memory on every call. Tight walks should be able to keep the request in registers, with the same results and the same error behaviour.

Today NavigateRecord handles the plain forward step inline and hands everything else to a noinline Navigate that takes the NavigationRequest by reference. Because that reference goes to an out-of-line call, the request's address escapes. A caller's walk therefore has to keep the whole request in memory, and the record ID makes a round trip through memory on each step. IsPlainNextAfterFound makes this worse: it memcpys the four leading bytes into one uint32_t. That needs the offsetof and little-endian static_asserts and reads the request as memory rather than as fields.

I'll make the slow path take the request by value and return it, with the caller assigning the result back. Then no address leaves NavigateRecord. The empty-manager Eof early exit has to return the request too, as does the normal end. I'll rewrite the fast check to compare Direction, BeforeFirst|AfterLast and Result field by field. That removes the need for the endian assert and the <bit> include, and the struct comment should stop claiming the layout exists for a single comparison. One consequence is worth a note: if copying a found record raises 10019, the caller's request is now left unchanged, because the assignment never happens. Tests should pin down forward walks, the Eof result on an empty manager, and the non-Next directions giving the same results as before.